The boot-loader step of the USB job runs the syslinux installer against a root path only. That installer also writes the disk's boot code. If the stick has been pulled, or its disk name has passed to another disk, that boot code could go to a disk the user never chose. The installer should be told which disk it works on and should act only while the volume at the root is still the job's own stick. Ctrl-C in the terminal should also stop the job cleanly while the installer runs.

Today InstallBootLoader builds the quovane-syslinux command from "-ma" and rootPath and nothing more. It starts the installer held and runs it without checking that the root still belongs to the stick. The installer works out the disk on its own, and that disk can be a different one from the stick's. The format helper now gets a disk argument resolved through StickDiskArgument, and I want the boot-loader step to use the same resolution. If no stick disk comes back for the root, I trace the verdict and return kResultNotReady before anything starts. During a job, m_stick.disk records the disk the job opened. A resolved disk that differs from it is refused the same way. When m_stick.disk is empty, which is the case outside a job, the resolution alone decides. The disk is then passed as a third argument, so the helper can refuse on its side too, and the trace line includes it.

The installer runs in the job's foreground. A Ctrl-C would reach it directly, while the job waits for it to end. So I give it its own process group with SetOwnProcessGroup. The exception is when command.throughPkexec is set. pkexec needs the terminal for the password prompt, and the helper leaves the group itself afterwards, so I pass !command.throughPkexec.

The quovane-syslinux helper has to accept and check the extra disk argument, and that still needs a look. Tests should cover three cases. A stick on the listed disk installs normally. A stick that came back as another disk is refused before the installer runs. A stick unmounted during the job ends in kResultNotReady.